When a remote backup is terminated (SIGTERM) while it runs on the remote host, the files it has already copied there are left behind. This includes the task secret and the snapshot directory. Termination should remove them, the same way a failed or finished backup does.

Today make_backup_remotely tracks its copies with a local `copied` flag. Once the first copy starts, every exit path calls cleanup_remote_host with the remote prefix. That flag lives only inside the function, so handle_shutdown_signal cannot see it. When the preparation has started, the shutdown handler releases the backup resource but never removes the remote copies. I want the "copies were made" state to live on the object as remote_copies_made_, guarded by its own mutex. A single remove_remote_copies should be called both by the backup's exit paths and by the termination, in the same style as release_backup_resource.

Whichever caller runs first does the removal under the lock. The other caller then sees nothing to do and returns true. If the removal fails, for example because termination kills the ssh, the flag stays set so a later call can try again. The catch path can now call fail_after_copy unconditionally, because before the first copy the flag is false. A test should start a remote run and send SIGTERM while the fake ssh is still running. It should then check for exit status 17, an `rm --` of the secret, and an `rmdir` of the snap_dir as the final two ssh calls, and that the resource release is still journaled.